When a user must change their password at login and the new one is refused (too short, already used, or left empty), the user is sent all the way back to the login box with a message box. The change-password dialog should stay open instead, say why the password was refused, and ask again. Only a cancelled dialog should lead back to the login.

Right now the dialog's accept() only calls CheckOldPassword() and closes. MainWindow::ChangePasswordAtLogin then judges the result: an empty newPassword returns false, and so does a password that breaks the rule or matches the current or previous password. A false return sends the user back to the login box. The dialog has no idea what the rules are, so it cannot keep itself open. I want to give it a std::function, refusalOf, that the caller fills in and that accept() asks. If it returns text, the dialog stays open. It shows that text in a label above the buttons, hidden from the start, and clears both new-password fields. Focus goes to the new-password field if the old password matched, and to the old-password field if it did not. The rule checks move from ChangePasswordAtLogin into that lambda.

If refusalOf is left unset, nothing is refused, so other uses of the dialog work as before. The test should answer a sequence of attempts: a short password, then two entries that differ, then a valid pair. It should check that two refusals were shown, the first being the rule text, and that no message box text appears.